When an SMTP server accepts the connection and then hangs up without sending a single reply line, a send ends with an empty reply text. The caller cannot tell what went wrong. This case should be reported as a connection reset, "[10054] Connection reset by peer", and the client should be disconnected afterwards.

Two other behaviours have no test today and should be pinned down. First, a long body line must go out quoted-printable in short pieces. Second, the encoded message waits in a temporary file that only the user can read, and that file is gone after every send, whether the send failed or not.

Today `TagSocket::GetReply` starts a reply on `m_reader` and calls `ReadReplyLine` once. It then keeps reading while the reply is not done and the peer has not both closed and left `m_inbox` empty. At the end it returns `m_reader.replyCode()`. If the server closes straight after the connect or after a command, that first read brings back nothing. The loop stops because the peer is closed and the inbox is drained, and the caller gets a reply with no code and no text. The user then sees an empty error string rather than a statement that the other side went away.

The check belongs in `GetReply` and not in each command that waits for a reply, because every exchange goes through it. I will have `ReadReplyLine` fill a local buffer for the first line. If that line is empty, `m_peerClosed` is set and `m_inbox` is empty, I raise socket error 10054 through `raiseSocketError`. That code and its text match what a reset looks like elsewhere, so callers need no new handling.

The condition has to be exact. An empty first line while the peer is still open must not raise, because the existing wait and timeout path deals with a silent server. An empty line while data still sits in `m_inbox` must not raise either, because more reply is coming. The later lines of a reply keep the current loop unchanged, so a multi-line greeting still reads as one reply.

Two small things sit next to this. In `SendStream`, I will note beside the `waitFor([] { return false; })` call that it raises the cancel at once, since the intent is not obvious from the code. `TTimeCounter` includes `QAbstractEventDispatcher` but does not appear to use it, so that include can go. The hang-up test also needs the test peer to accept a `--hang-up` option that closes without greeting, and I still need to check whether the peer helper supports that.

The tests should pin down three things:
- **Hang-up:** with a hanging-up peer, `send()` returns exactly "[10054] Connection reset by peer" and `Connected()` is false afterwards.
- **Long line:** build a 300-character line of repeating "wordN " tokens, send it, and check that the headers end in the quoted-printable transfer encoding. Split the body on LF and chop any CR. Each piece may be at most 66 bytes, which is 65 characters plus a soft-break `=`. Removing the soft breaks and joining the pieces must give back the original line.
- **Temporary file:** point `TMPDIR` at a fresh directory and look inside it from `OnSending`. Any file there must have no group or other read or write bits, and its name must start with "ms". Where the system allows a file without a name, the directory may simply be empty. Run one good send and one that fails on a rejected recipient. `OnSending` must fire twice, and the directory must be empty at the end. The test restores `TMPDIR` so other tests are unaffected.